The same-file guard only catches an output path that names a regular file. With `--out /dev/stdout` and standard output appended to the input (`>> in.csv`, `1<> in.csv`), the report is written into the input and nothing stops it. Such outputs should be refused as well. Sharing a terminal, another character device or a socket is still fine.

Today `same_file` stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it falls back to comparing `write_target` paths. The guard calls it only for outputs whose target kind is File. A descriptor target such as /dev/stdout is skipped, so what that descriptor is open on never gets compared with the input. To compare it, I need the identity of what a `WriteTarget` lands on. For a Descriptor target that means fstat on `target.descriptor`; otherwise it means stat on the path. I will pull the stat into a small identity value holding device, inode and the S_IFMT type bits, with `file_id` overloads for a path and for a target. `same_file` is then rewritten on top of it, with its fallback unchanged.

The type is kept so the guard can leave out character devices and sockets: reading and writing those does not change each other, and a terminal shared by stdin and stdout must not be refused. Named pipes count as a clash. Directories never clash. The guard's source file and the declarations also need changes. Tests should cover `>> in.csv` with `--out /dev/stdout` being refused, a terminal or socket on both ends being allowed, and the existing link cases still working.